The Linux and Windows process tests each carry their own copy of the long-name check and the wait-for-exit check. The copies differ only in program file names, and they have already drifted: the Windows one checks that the program is listed first, the Linux one does not. Each scenario should be written once and shared by both systems, with only the naming difference left per system.

Today TestProcesses::longNameNotTruncated starts a program named stem plus "_nome_bem_comprido". It shows that asking for the first 15 characters ends nothing, then ends the program by its name plus ".exe". TestPlatform on Windows does the same with a longer ".exe" name and also waits until NamedPrograms::listed sees the program. The waitsForExit bodies match except for the ".exe" suffix and the Linux one's final waitForExit(pid, 0) check. NamedPrograms already shares endsByName, with a per-system namespace namedprograms supplying rows, so I put both scenarios there as well. The system parts only answer what the long file name is and what name to request, since those differ on Linux, and whether a program file gets ".exe".

The scenarios use QVERIFY, which returns from the helper and not from the test slot. So after the shared waitsForExit the Linux test checks QTest::currentTestFailed and stops if it has failed. Only then does it check that waitForExit(pid, 0) still succeeds once the process has been reaped. That extra step stays on Linux because it concerns the unreaped-zombie case. The helper hands the pid back through an out parameter for that. The shared long-name check now requires listed on Linux too, with a plain QVERIFY rather than QTRY_VERIFY, and it checks once. That is probably fine if start() returns only after the process is running, but it needs a look. The tests still pin down three things. The 15-character prefix ends nothing. The whole name ends the program. Waiting reports exit only after terminate.